The alarm dialog test only types a limit for the first sensor. Nothing checks that a limit typed for the second sensor is stored in the unit the settings file holds for that sensor, or stored again in the new unit once the setup panel saves it. A fault that affects only sensor 2 would go unnoticed. The unit bookkeeping for both sensors should also be easier to read.

In `limitsFollowTheUnit` the reopened dialog shows °C, but the file still holds the old unit. Only `sensors[0].high` gets a value, so the only converted key checked before the save is `Alarm1High=86`. After `btnSave`, sensor 2 is checked only for empty limits and a hysteresis of 1. I will also type 10 into `sensors[1].low`. Before the save, the stored keys should contain `Alarm2Hysteresis=1.8 Alarm2Low=50`. After it, they should contain `Alarm2Low=10` alongside `Alarm2Hysteresis=1`. That pins the conversion into the file's unit and the re-store in the new unit, for the second sensor as well. I will also adjust the comment to say "each sensor".

`AlarmMonitor::unitsStored` now loops `s` from 1 to 2 and indexes with `s - 1`. It folds `changed` across iterations while writing `storedUnits_` in place. As far as I can tell it behaves correctly, but the off-by-one indexing is easy to get wrong. I will build a copy of `storedUnits_` and fill each entry from its unit code, falling back to the old unit when `unitOf` gives nothing. Then `changed` comes from one array comparison before assigning. The guard stays `written && changed && inFile_`, so a file without alarm settings is still not rewritten.